The logging header explains only the line format and what disabling does. It says nothing about how request values are logged, when per-request lines appear, or which server flags and reply headers go with them. These rules should be written down so future log lines and handlers follow them.

Today the header comment covers only the line layout (microsecond time of day, short file name and line, message), the lack of levels, the one-time "further logging disabled!" notice, and thread safety. Someone adding a log call gets no hint that request values should go through `qarn::logging::LogValue` (escaped, cut at 200 bytes) or that per-request lines belong behind `qarn::logging::SetVerbose`. I want to record that, along with the qdserver switches `-v`, `-log=false` and `-ts`, the `/file/` reply headers, the octet-stream fallback, and the session and thread-pool idle behaviour.

This is a comment at the top of the header, the first place a person reads before logging. The same-origin rules get the same treatment in their own header. No code changes, so no test follows from it. I still need to check each stated fact against the code: the 200-byte cut, the 30 s idle limit with four threads kept, and the steady clock for sessions. Tests for `LogValue` escaping and cutting, and for quiet mode dropping per-request lines, probably exist already or are worth adding.